DrawingGraph creates its nodes in several different ways. Some places append a blank entry straight onto the node vector and then compute its index by hand. Others call the helper and pass it an explicit "no names" argument. This makes node creation harder to follow, and it is easy for one creation site to drift from the rest if node setup ever gains more steps. I want every place that creates a node to go through one path, with no change in behaviour for callers.

Right now DrawingGraph makes nodes in two ways. The constructor, keyedNode, graphicsStateNode and aroundNode all do m_nodes.emplace_back(), and the last three then read back m_nodes.size() - 1 or m_nodes.back(). nodeWithNamesOf calls newNode(kNoNode). The helper is declared as newNode(size_t namesFrom) and takes no default. So any extra setup newNode does, which probably depends on namesFrom, is skipped by the sites that emplace directly. I should check what newNode actually does with kNoNode. If it adds nothing beyond a default node, the behaviour stays identical. If it does more, the direct sites were already out of line with it.

The cleanest fix is to give namesFrom a default of kNoNode in the header and route every site through newNode(). I considered adding a separate no-argument overload, but a default argument keeps one definition and matches the existing sentinel. In graphicsStateNode and aroundNode I capture the returned index and then index m_nodes with it, rather than using back(). That stays correct even if newNode ever appends more than one entry. In keyedNode the known map is filled with m_nodes.size() before the call, so the recorded key must still equal the index newNode returns. That is true only while newNode appends exactly one node at the end, and I need to confirm it does.

The constructor's node is the page node, and I'll note that with a comment. Tests should pin down that the page node stays at index 0. They should also check that shared graphics-state and around nodes get distinct, stable indices with the expected drawn sets, and that keyedNode's cached index matches the node it returns.